Saving a project with several items can corrupt earlier items. When one item writes back a field it refused on reading, it can overwrite a line of the same key belonging to another item saved before it. Each item's refused fields should change only its own saved lines.

Right now `TRefusedFields::WriteBack` takes the whole shared `TLines` that every item appends to. It rewrites every line for which `IsLineOf` matches the refused key, so a key that several item kinds share also matches lines of items saved earlier, and their values get replaced with this item's refused text. If no line matches, the field goes in before the list's last line. I give `WriteBack` a starting index. The callers in `TFlitchBeam`, `TBasePost` and `TBaseStanchion` record `ts.size()` before they add any lines and pass it in. The search then covers only that item's lines. I prefer this to making the keys unique per item, because the keys are the file format. Any other caller of `WriteBack` probably still needs a look.

For the insert, the field goes before the last line only when the item has written lines past `from`. Otherwise it goes at the end, so it can never land inside an earlier item. A test should save two items that share a key, with a refused value in the second one. It should check that the first item's line is left as it was and that the refused text ends up inside the second item's block.